A debug log line can be broken in two, or made to begin partway through a line, by whatever text gets composed into it. For example, a forced update's ozip list carries raw line breaks into the logged install command line. Every line written to the log should be escaped whoever composed it: control characters, line-ending characters and backslashes. Only the log should change; the values actually used stay untouched.

Today only quoted values and those passed through Plain get their control characters escaped. Any other text a caller puts into a line goes to the log raw. So in the forced-update handover, the csCommandLine debug line holds the list's literal newlines ("/u/a.ozip|", newline, "/u/b.ozip", newline). A reader of the log sees that as several lines. The startup log has the same trouble where the plist path and lang value were joined by a newline. I want the escaping done once, where a line is written. A fix at each call site would miss new callers. The backslash has to be escaped as well, or a name that literally holds "\x0A" would read as an escaped newline.

The command line passed on must keep its real line breaks, because only the debug line is escaped. In this test I expect the logged text to show \x0A in place of each newline, and I note that in the test itself. Cut quoted values should still end with their length, and the other logging tests need the same check.